The program has no Preferences dialog, and a few settings can only be changed by hand in the settings store. These include the editor's grid step, and the window is also wanted to come back exactly as the user left it, maximised or not. A Preferences item is wanted under the Edit menu so users can set such things without touching the store. The main window should also reopen where and how it was left, and without a kept place it should open at a sensible size that fits on the screen.

Today the settings header exposes the load and save calls for the grid step and for "Window/Geometry", kept as "x,y,width,height". The number parser WholeNumber and the limit kLargestGridStep of 3280 sit in an anonymous namespace in the implementation file, so nothing else can reach them. A preferences dialog that reads typed numbers and bounds the grid-step field needs the same parser and the same upper limit. I'd rather share them than copy the parsing rules or the 3280, so I move both into the header and document WholeNumber's rules there: all of the text, '-' as the only sign, no blanks. kLargestWindow stays private.

For the window, the "x,y,width,height" form can't carry the maximised state. I add a "Window/Placement" key that holds Qt's own base64 record and is read before "Window/Geometry", which remains the fallback. A test that checks the raising of a too-small kept size must therefore remove "Window/Placement" first. Tests should also check the opening size without a kept place, and that the Edit menu ends with a separator and "Pre&ferences...".